The tool prints file paths straight to the terminal when it reports where adapter settings were backed up, or why a backup failed. A path holding control characters or other odd bytes can garble the output or mislead the user. Such paths should print in a readable, inert form.

In this file, `_fail` and the success message in `backupSettings` pass `path.c_str()` straight to `printf`. The path comes from `_claimFreeName`, built from a directory and a stem, and the directory probably comes from the user or the environment. So any raw byte in it reaches the terminal. The sibling files that print file names, the bootloader version, the serial number and the save-failure reason get the same treatment. Putting one `printable` helper in a shared header, and wrapping each user-facing print, is better than escaping case by case or fixing the paths when they are built. The real path must stay unchanged for `std::remove` and for the `*made` out-parameter, because the caller uses it to open files.

A test should check that a path with control characters prints as the escaped text and that the path written to `*made` stays byte-for-byte the raw name. The reason string printed by `printSaveFailureReason` should also come out escaped.